The money text helpers only understand whole-euro values, so when the values are in cents (the euro's fifteen coins and notes, or a pupil's own values such as 3,88 €), the program cannot name pieces or show a largest-first division. Pupils need to see these cent-valued steps and counts in proper Bulgarian wording.

Today PiecesOfValue works in whole euros. It decides coin or note by comparing the value against kLargestCoin and writes "Quantity(value) €". A value like 50 cents or 3,88 € has nowhere to go, so it cannot be named correctly. I'll add a cents version of it, a largest-first division that writes its numbers in cents, and a coin/banknote count for a payment in cents. The coin/note line is fixed at 500 cents: below 5 € is a coin, from 5 € up a note. A whole number of euros is written as "2 €". Amounts under a euro are written as "цент" or "цента", with the singular only for 1. Anything else, like 3,88, goes through CentsText, and the division lines use CentsNumber.

Adding new functions keeps PiecesOfValue and its callers exactly as they are. A 1-cent value should read "1 монета от 1 цент", and 500 should be a note. Tests should also pin the remainder text, such as "остатък 1,88", and check that a value with no pieces gives no line.